On the keywords editor, keyboard users have trouble with the delete links on the tag rows. Tab does not reliably go from ADD through each row's delete link, in list order, before CANCEL. When a tag is deleted from its focused link, the focus is lost. It should land on the next row's link, else the previous one, else the keyword field, so the list can be cleared by repeated key presses.

Today addTag builds a VornPrinterTagCell, puts it into tagList with setItemWidget, connects its deleteTag signal and appends the tag. It never places the cell's delete button in the tab chain. Widgets added to the list at runtime probably fall wherever Qt puts them, not between addBtn and the cancel button. I will expose the cell's delete button and, for each new cell, chain it after the previous row's button. For the first row, the one before it is addBtn. To find the previous row I need a small helper that maps a row index to its cell and returns null past either end, since the new item is already in the list when I look up count minus two. The helper must also accept a negative row, because count minus two is negative for the first tag.

In deleteTag the item is removed from the list and the cell is deleted later, so a focused button simply disappears and the focus ends up nowhere useful. Before taking the item, and only if that button has the focus, I will move the focus to the next row's button. If there is none, I use the previous row's, and failing that tagEnter. Deleting with the mouse leaves the focus where it was. The tests should pin the tab order with two tags (addBtn, deleteBtn, deleteBtn, then back and validate). They should also check that Return on the first link leaves one row with the focus on a deleteBtn, and that a second Return empties the list and focuses tagEnter.